The fake HTTP server in our tests gives no way to tell whether a request reached it. We need this for requests it never answers. Without it, a test cannot wait until the image loader is really stuck in a download before switching the server off. It also cannot confirm that a download was attempted or skipped, so such tests must guess with sleeps.

Today the helper collects the incoming head and returns early until it contains the blank line that ends the headers. It then drains the socket, takes the path from the request line and looks up a route, answering "not found" with 404 when none matches. A route with status 0 probably means "hold the request and never reply", so nothing observable happens for it. I will keep a plain counter, readable through `requests()`. I bump it once the head is complete and before the route is dispatched, so unanswered requests count too. A head that arrives in several chunks counts once, not per read. Counting connections instead would be wrong, because a connection is not the same as a request.

The test for the new cancellation path in `ImageLoader::fetch` should wait, with a polling compare, until `requests()` reaches the expected number. Only then should it ask the thread to stop, and it should check for the "download cancelled" warning. The timeout test's expected message text also changes, to "no answer in time".